Device code, meaning the devices and the pages that show them, depends directly on the concrete main-window document class. Devices and their page code cannot be built or tested without pulling in the whole application document. They should rely only on a narrow document abstraction. Their behaviour must stay the same.

Today the computer source page's folder-browsing hookup handles two kinds of notice from the media list. On MLN_FOLDERCHANGED it repoints the folder combo. On MLN_DELETED or MLN_RENAMED it takes `page->GetDocument()` and calls BroadcastEvent with kFolderFilesChanged. `GetDocument()` returns the concrete CQuillmoorDoc, so this file includes "app/CQuillmoorDoc.h". CBaseDevice, CDevicePage and the device constructors all store or return that concrete type too. That ties the devices layer to the app layer.

I am introducing a small IDeviceDocument interface that CQuillmoorDoc implements, with BroadcastEvent as an override. `CDevicePage::GetDocument()` will return that interface, so here I only swap the include and the local's type. The broadcast call and the null check stay the same. Keeping a full concrete pointer and only forward-declaring it would still leave the dependency in place, so an interface is the cleaner cut.

Other pieces move with this. CBaseDevice stores the interface, and pages sit behind IDevicePage, built through a registered factory. Any other callers of GetDocument probably need a look. A test should confirm that deleting or renaming a file in the list still broadcasts kFolderFilesChanged through the document.